The UI tests wait on asynchronous outcomes using timeouts typed in by hand: 5000 here, 10'000 or 15'000 there, 30'000 elsewhere. These numbers are arbitrary and inconsistent, and a slow machine can tip one test into failure while another has plenty of margin. Every such wait should share one project-wide expected-wait budget that can be tuned in a single place.

In the slide profile picker tests, both places that wait for the popover to close after a choice pass 5000 ms to KESTOVA_WAIT_TRUE. The other test files pick their own numbers for the same kind of wait: 5000, 10'000, 15'000 and 30'000. That includes a test::runUntil call in the profile actions test. None of these values reflects a real property of the thing being waited on. They are only guesses at how long a loaded CI machine might take. Because they differ, they will drift further apart, and there is no single knob to turn when a runner gets slower. I'll replace each literal with test::expectedWaitMs, which probably lives in the test support header next to the wait macros. This file already includes support/wait.h, so it likely needs no new include. I'll also move the ui/inspector_rows.h include down so the includes are in alphabetical order.

A per-test constant or a default argument on the macro would also tidy the numbers. But a shared named value keeps each call site explicit about the fact that it waits, and lets the whole suite scale together. The fixed QTest::qWait(300) in the prefetcher test is a different thing: a deliberate settle pause, not an upper bound, so it stays as is. Tests need no new assertions. What the change must preserve is that every wait still succeeds within the shared budget, so that budget must be at least as long as the longest wait it replaces.